A target folder object holds a descriptor but cannot tell callers whether its stored path still leads to it, whether the folder was deleted, or where it lives now after a rename. Exports need this so they can report a moved or vanished output folder accurately, rather than writing into a path that no longer leads to it.

Today TargetFolder keeps the folder open and serves names either through path() via pathOf, or through the /proc/self/fd link via readPathOf, which follows the folder wherever it went. Nothing answers whether path() still names the same directory. I'll add three const queries in the header, with <optional> included. The first, isAtItsPath, compares fstat on the descriptor with stat on the stored path (or "." when it is empty) by st_dev and st_ino; stat follows symlinks as opening did. The second, isRemoved, checks for an st_nlink of 0. The third, pathNow, reads the /proc link.

Edge cases for pathNow: readlink may fail, truncate at PATH_MAX, or return something that is not an absolute path; a removed folder is answered before readlink, since its "(deleted)" form still begins with a slash. The folder may also be renamed again between readlink and use, so I re-stat the result against the held inode and return nothing on any mismatch. Tests should rename the folder, remove it, and check each answer.